The database-creation tool always produces an empty PostgreSQL database containing only the initial rows. Anyone who wants to try the program on a real server has nothing to explore. The embedded database already ships with a fictitious demonstration faculty, but there is no way to get that faculty into a newly created server database. I want an opt-in command-line option, `--demonstracao`, that fills the new database with that demonstration faculty. Rows inserted afterwards must not collide with its ids. The option should be refused when combined with `--atualizar`, because it only makes sense at creation and must never touch an existing, real database.

Today `prepararBanco` creates the logins and calls `reporLogins`. It then runs `comandosEsquema`, which revokes public access to the database and the schema and appends `Esquema::ComandosCriacao` and `Esquema::ComandosLinhasIniciais` for PostgreSQL. After that come the rights, `Esquema::ComandosSegurancaLinhas` and the history commands. Nothing in this path can add sample data. `Opcoes` only knows the source, the superuser and `atualizar`.

I'll add a `demonstracao` flag to `Opcoes` and declare a matching option in `declararOpcoes`. Its help text should say it is for experimenting and not for a real database. `lerOpcoes` will reject `--atualizar` together with `--demonstracao` by throwing `Recusa`. The update path deliberately leaves data alone, so mixing the two must fail before any connection is opened. The message should name `--demonstracao` so the user sees which option is the problem.

The data goes into `comandosEsquema`, which gains a `bool demonstracao` parameter. The demonstration rows belong after the schema and the initial rows, and before the rights, row security and history commands run in `prepararBanco`. That way they go in with the same superuser connection as the other initial inserts. I don't want them to look like user activity recorded afterwards, though I still need to check whether the history triggers really start only after this point. The shared schema module should provide the rows, probably as `Esquema::ComandosDemonstracao(FonteDados::PostgreSQL)`, so the embedded database and this tool use one definition and don't drift apart.

The key edge case is identity columns. The demonstration inserts carry explicit Id values, and PostgreSQL sequences don't advance when explicit ids are inserted. The first real insert would then collide with a demonstration row. Right after the demonstration commands I'll append `Esquema::ComandosAjustarIdentidades()`, which should move every sequence past the largest id in its table. I still need to confirm that this runs cleanly on PostgreSQL and covers every table that has identity columns. Without the flag the command list stays exactly what it is today.

The test should create one database with `--demonstracao` and one without. The plain database should have no Docentes beyond Id 1. The demonstration database should have a substantial set, at least 20. On the demonstration database, `nextval` of the Departamentos sequence should exceed `MAX(Id)`. The test should also check that `--atualizar` plus `--demonstracao` exits with code 2 and that the message mentions `--demonstracao`.